The header's declarations are wrapped to a narrower width than the rest of the project now uses, so the code reads unevenly and the formatter would keep rewrapping it. The wanted outcome is for these declarations to follow the project's current line width and wrapping style.

Right now `agentConfig` spreads its parameters over two lines, and `brokerOptions` spreads them over three, each aligned under the opening parenthesis. That width was chosen for a tighter column limit. The files around it are being rewrapped to a wider limit as well: the `brokerOptions` body, the MQTT `Client` constructor, and the test watcher. This header should match them, so that a formatting pass leaves nothing behind. Nothing about meaning changes. The names, parameter types and order stay exactly as they are, and the comments above each declaration remain untouched, so no caller or definition needs editing.

At the wider width, `agentConfig` fits on a single line. `brokerOptions` still does not fit with its return type in front. The formatter's choice there is to put the return type on its own line and the whole parameter list on the next, rather than breaking inside the parentheses. I'll follow that choice instead of hand-wrapping, so the file stays stable under the tool. There is no behaviour to test. Rebuilding should show the declarations still match their definitions, and a fresh run of the formatter over the file should report no changes.